The run-time estimator plans speeds over the whole program. A real GRBL controller only looks a limited number of moves ahead. Because of this, programs made of many tiny segments come out much too fast. Estimates should follow GRBL's bounded planner buffer so that such programs get realistic times.

Right now BlockList collects every move of the program into one vector, and planSpeeds runs a single backward pass from the program's end, then a forward pass. On a long run of short collinear segments this lets the speed climb to full feed, because the backward pass assumes the machine can see all the way to the final stop. GRBL plans over a buffer of the last 16 moves. It has to be able to stop within what it has buffered, so 1000 steps of 0.1 mm really run at about sqrt(2·a·1.5 mm), not at 100 mm/s.

I'll replace the whole-program vector with a deque capped at 16 blocks. Each new block gets replanned with the backward and forward passes over the buffer, and its tail is treated as a stop. When a block leaves the front of the buffer, its entry speed is fixed and its time is counted. Junction limits, the arc-to-chord split and blockSeconds stay as they are. The header comment has to say the planning happens over a 16-move buffer.

The test should pin down both cases for 100 mm. Many short moves should take about 100/steady seconds, within 5%. A single long move should still make its 2 s triangle. That keeps straight continuation unchanged when the buffer is not the limit.